Today an LZW stream can only be expanded into memory when it sits in a file: the expander reads through a fylo2 file handle. Callers that already hold the compressed bytes in memory have to write them to a temporary file first. I want an expander that takes a pointer and a length instead. For every stream, sound or damaged, it must behave exactly like the file expander does on a file holding the same bytes. That means the same return value, the same bytes written, and nothing written past the capacity.

Right now the only route from a compressed stream to a memory buffer is LZWExpandFileToMem. It takes a coder opened for expansion, a fylo2::File*, an offset, a destination and a capacity. Everything it knows about the input comes from the file. A caller holding bytes in memory must round-trip them through disk. That is slow and clumsy, and it leaves a temporary file behind to clean up.

What I want is an LZWExpandBytesToMem that takes the coder, a byte pointer and a length, the destination and the capacity. I don't want a second decoder that drifts from the first. So I plan to keep one decoding core and feed it from either source, a file or a byte range. The other option is to fake a file over the memory buffer through the I/O definitions. That drags in file machinery the memory path doesn't need: the memory coder should work when opened as LZWOpen(nullptr, kExpand), with no I/O definition at all. Sharing the core is also the simplest way to keep the odd cases identical. Those cases include clear codes, end codes, a code equal to the next free code, a code above it, and a first code of 256 or above 257. They also include a string longer than the 4000-byte decode stack, which has to be refused the same way on both paths.

The contract is "same as the file path", so I'll pin it down with a differential test rather than hand-written expectations. For each case I write the stream to a file and expand it with a disk coder. I expand the same bytes from memory with a separate coder, then compare the return values and the whole destination buffers. Both buffers start with the same pattern and are one byte longer than the capacity. A stray write past the end, or a difference in how much of a partial result gets written, shows up as a byte mismatch.

For each stream except the flipped, garbage and decode-stack ones, the test tries capacities equal to the produced size, one less, 100 more, 0 and 1. The 0 and 1 cases test how each path handles a buffer too small to hold anything or almost anything. The streams include sound ones: "abc", empty, repetitive text, random noise long enough to force clears, and a long run of one byte. There are hand-packed code sequences for each boundary case. The compressed text is also cut at 0, 3 and 4 bytes, at half, and a few bytes short of the end, to cover truncation inside the header and in the last codes. Thirty seeds add three flipped bits each to the text or noise stream, and thirty more produce pure garbage. The 8,100,000-byte single-character stream is only run at its exact size, because it is expensive.

State is another edge. The memory coder gets reused across every case, so after the loop I expand the clean text stream once more with the same coder. It must come back exact, which shows nothing from a previous stream leaks into the next. The function must also return -1 for a null coder and for a coder opened with kCompress, matching how the file path probably guards its arguments.

Outside the test, the header needs the new declaration. The file expander gets reworked to go through the shared core, and I'll check that its existing tests, including StringsLongerThanTheDecodeStackAreRefused and FileToFile, still pass unchanged.